The shared test helper for real mouse clicks takes an optional button argument, used only by the 1,000-contact CSV import test to right-click a tree group. The helper should go back to a plain left click with a narrower signature. The import test still has to open the group's menu, run its import and pass as before.

Today the CSV test reaches into `Page()->m_treeAddrGroup` and calls `uitest::MouseClickOn` at the centre of the "同事" item's `visualItemRect` on the viewport with `Qt::RightButton`. That is the only reason `MouseClickOn` carries a `Qt::MouseButton` parameter, which it forwards to `QTest::mouseClick`. I want `MouseClickOn(widget, pos)` to always send `Qt::LeftButton`, so the header declaration, the definition and this caller all change together. Any other caller passing a button would then fail to compile, so that still needs a look.

In the test I replace the inline tree lookup and click with a fixture-level `RightClickTree(TreeItem("同事"))`. Opening a group's menu is then one step the test states by intent, rather than raw geometry repeated wherever a test needs it. I'm assuming that helper fits the fixture, though how it opens the menu still needs checking. The comment no longer says "a right click" but "the group's menu", which describes the user's path without tying it to how the helper delivers the event. The test's checks stay as they are: the script ends with `Pending()` at 0 and `AllAnswered()`, the dialog and popups are driven by mouse, and the CSV's 1,000 contacts are imported.